The 4-bit and 8-bit bitmap converters each carry their own identical copy of the run-length path. Each copy reads the encoded block, sized by the header's image size but capped at what remains in the file, expands it into an index buffer, converts every row, and then drops the source pixels unless they are to be kept. The copies differ only in which decoder they call. That duplication makes a fix to one path easy to miss in the other. I want the run-length handling to live in one place, and both converters must behave exactly as they do now.

Today `ConvertBitmap4` and `ConvertBitmap8` share the same setup. Each stores the image headers, computes the width and stride, and builds a per-row lambda. They move to the pixel data, and if the image is not run-length encoded they hand off to `ConvertPixelRows`. Otherwise each runs the same inline block. It clamps `header.imageSize` to `file.Remaining()`, reads that many bytes with `ReadPixelBlocks`, and calls `ExpandRunLength` with either `DecodeRle4` or `DecodeRle8`. It then walks the rows through the small `ConvertRows` helper, resets `image.sourceBits` unless `keepSourcePixels` is set, and returns true. The only real difference between the two copies is the decoder pointer.

The cleanest fix follows the shape the file already has. `ExpandRunLength` already takes an `RleDecoder`, so a single templated function can take the file, header, stride, decoder, image, operator and row lambda, and do the whole sequence. Each converter's run-length branch then becomes one return statement that mirrors the `ConvertPixelRows` call just above it. I don't want to only widen `ConvertRows`. That would still leave the read, expand and release steps duplicated, and those are exactly the parts where the two copies could drift apart. With the row loop folded into the new function, `ConvertRows` has no callers left and should go. The new function has to sit after `ExpandRunLength` and the `RleDecoder` alias, since it uses both.

The order of operations has to stay exactly as it is. The read failure returns false before any expansion happens. A null index buffer returns false without touching the transfer bits, and `ExpandRunLength` has already reported the allocation failure through `FailNoMemory`. The source bits are released only after every row is converted, because the index buffer is separate from `sourceBits` but was built from it. The clamp on the encoded size must keep its `std::uint64_t` comparison and the cast to `std::size_t`. That way a header claiming more data than the file holds still reads only what is there.

Moving the loop inside means the local `height` variables in both converters become unused, so I drop them. The function reads the height itself through `SizeOf(header).height`, which is the same value the callers used to compute and pass in. The source stride for the expanded indices is the same `stride` the caller passes, `Stride4(width)` or `Stride8(width)`. That matches how `ConvertRows` was called before.

The lambdas capture by reference and are taken by value as a template parameter, like `ConvertPixelRows` takes them. Inlining and lifetime are therefore unchanged. The converters keep `MoveToPixels` before branching, so the file position is the same when the shared function starts reading. Other converters in the file, such as 16-bit, probably have no run-length branch, but I'll check whether any other caller used `ConvertRows` before removing it.

Tests should pin down that output is unchanged for RLE4 and RLE8 images. Each should produce identical transfer bits for a sample image, with `sourceBits` released or kept according to `keepSourcePixels`. They should also cover the edge cases. A header `imageSize` larger than the remaining file should still convert what is present. A read failure and an expansion allocation failure should each return false. An uncompressed 4-bit and 8-bit image should still take the `ConvertPixelRows` path unaffected.